When a user saves over a file they are not allowed to write, the save goes ahead and replaces it whenever the folder allows the rename. The user is never asked, and nothing stops the save if the file changed after they were asked. A save should replace such a file only if the user agreed to replace that exact file and it has not changed since. Otherwise the save should refuse, leave the target untouched and leave nothing behind, and it should report this as its own result, not as a plain write failure.

Today runSaveJobChecked creates an UnnamedFile beside the target with createFor, writes into it, and names it over the target at the end. namingFailure turns the step that failed into a save code. It returns kSaveOk when naming succeeded or only the folder sync failed, kSaveTemporaryReplaced for Taken, kSaveOwnerOnlyFolder for OwnerOnly, and kSaveCannotWrite for everything else. Nothing in this path looks at whether the user may write the target itself. The rename works through the folder, so a read-only or ACL-protected file the user does not own gets replaced silently.

The check has to be made at the moment of naming, not earlier. The user may agree in a dialog and the file may change before the save finishes. For that reason the platform layer gets a guard on UnnamedFile. replaceUnwritableOnlyIf takes an optional FileStamp (device, inode, ctime). nameAtTarget then judges writability the same way file_access judges it: owner, group, bits and access list, falling back to faccessat. If the file is not writable and the stamp does not match the agreed one, naming fails with WriteStep::NotAgreed before anything is touched. I could have checked writability up front in this file before creating the temporary, but that leaves a gap between the check and the rename, and it would duplicate the access judgement. Keeping the check inside nameAtTarget means it runs against the same stat the naming already uses.

The change in this file is mostly threading. runSaveJob and composeAndRunSave each take a `std::optional<platform::FileStamp> agreedUnwritable` and pass it down to runSaveJobChecked. That function calls `out.replaceUnwritableOnlyIf(agreedUnwritable)` right after createFor succeeds. Both public functions default the new argument to nullopt, so existing callers keep compiling, and a guarded save with no agreement refuses unwritable targets. That is the safe default for a user's file. namingFailure gets one more branch that maps NotAgreed to the new kSaveNotAgreed, which is 10. The header comment on runSaveJob lists that code beside 8 and 9.

writeExportOver, the in-memory export path, also writes over a user's target. I turn the guard on there with nullopt, so it never replaces an unwritable file; no agreement is threaded through that path. Files beside the main one that are made through createBeside copy the guard and the agreed stamp from their sibling, so they follow the same rule. The program's own files are not guarded, as the header says.

Edge cases. A target that does not exist yet needs no check. A writable target is replaced as before, whatever the stamp says. An agreed file that changes afterwards, by rewrite, chmod or replacement, gets a new ctime or inode, so the stamp no longer matches and the save refuses. When the access list cannot be read, the faccessat fallback decides. The caller side, where the UI asks the user and captures the stamp, is elsewhere and still needs a look, including how a kSaveNotAgreed result is shown in the status row.

Tests should cover these cases:
- a read-only target with no agreement returns 10 and leaves the target byte-identical, with no temporary left over;
- with a matching stamp, the save replaces the target;
- a stamp taken before the target's metadata changed is refused;
- a writable target ignores the stamp entirely;
- writeExportOver refuses an unwritable target.